When a run is started under an address-space or data limit (RLIMIT_AS or RLIMIT_DATA), every thread it starts reserves its whole default stack, the stack limit's 8 MB. That space counts against the limit however little of it the thread uses. A handful of worker and bake-helper threads can eat a large share of a tight limit that the memory estimate never accounts for. The run can then fail despite the estimate saying it fits. Under such a limit, thread stacks should be small, and the run's fit check should count what they take.

Today the platform layer bounds malloc arenas under a limit (BoundAllocatorArenasUnderLimit), but nothing touches the thread stacks. The default pthread attributes give each thread the 8 MB stack. Under RLIMIT_AS or RLIMIT_DATA that mapping counts whole from the thread's start, and glibc keeps an ended thread's stack cached for the next thread. I want two functions here, both doing nothing when both limits are unlimited (LimitOf returns UINT64_MAX).

The first reads the default attributes with pthread_getattr_default_np, sets a stack size, and writes them back with pthread_setattr_default_np. That way every later pthread_create, including threads the job queue starts without attributes, picks it up. Setting per-thread attributes at each creation site would miss threads created elsewhere. It rounds the request up to whole pages and never goes below PTHREAD_STACK_MIN; that needs <pthread.h> and <climits>. It reports false if any of the calls fail.

The second reads back stack size plus guard size from the same default attributes. The run estimate can then subtract each thread's stack from the available bytes, counting the actual value rather than assuming my request took effect. It returns 0 without a limit, where stacks only cost what is touched.

The header and the run estimate need matching changes. A test should set RLIMIT_AS in a child process, bound the stacks to 256 KB, start threads on default attributes, and check that the mapped growth matches what ThreadStackBytesUnderLimit reports.